The main Vorn character sheet is hard to use with a screen reader. When a skill box is ticked and the purchase is refused, the box is heard turning on and then off again. Every purchase redraws the whole sheet, and the reader announces fields the user never touched. Meanwhile the new value and the points left on the control just used are not heard. The selected entry of a closed drop-down list is not read reliably. After answering No to "Quit?", keyboard focus is lost when no window manager is running. Each of these should behave sensibly for keyboard and screen-reader users.

Today each skill box is a plain QCheckBox. Qt toggles it before `ChkComp_Click(i, coche)` runs, so a refused purchase is a box that was already checked and then gets reset. Assistive technology hears both state changes. `traiter` calls `Afficher()`, which rewrites every field of the sheet. Each write can raise accessibility events, so a single purchase produces a stream of announcements about unrelated fields. Nothing then re-announces the focused control with its new value. For drop-down lists, `afficherListe` currently forces the popup view's selection model onto the current index. It does this in the hope that readers will find the entry there. That is indirect and depends on the reader walking into the popup.

For the boxes, I prefer a checkbox that does not toggle on its own. The click becomes a request, and the sheet decides the state and writes it back. I am using the same kind of box in the experience-fields dialog. The connected lambda then receives the unchanged state, so the requested state is `!coche`. This avoids a check-then-uncheck flicker in the accessibility tree. Undoing the toggle afterwards, which is what the code does now, would always leak the intermediate state.

For the redraw, I am muting accessibility notifications for the duration of `Afficher()` with a scoped guard. Other fields stay readable on demand, but they are not pushed at the user. Right after that, in `traiter`, I announce the control that was used: the `utilise` widget, probably the one that had focus. I only do this when the action was not refused and that widget exists. A refusal already shows the insufficient-points message box, which is itself heard, and announcing the old value on top of it would only mislead. The level spin control gets a matching change: it announces only when the handler keeps the step. Its accessible actions are deferred to the event loop, so that a refusal box cannot block the reader's call.

For the lists, I am dropping the selection-model code and the `QItemSelectionModel` include. The list's accessible interface instead exposes the current entry as its value and as its text, which is where readers look for a closed combo box. I still need to check that nothing else relied on the popup selection being synchronised. For Quit, `MnuQuitter_Click` should give focus back through `rendreFocus(focusWidget())` when the user declines. I need to confirm that `nav.ConfirmerQuitter` returns whether quitting was confirmed, and change it if it does not.

Tests should pin down the following:
- A refused skill purchase leaves the box unchecked and emits no checked-state change.
- An accepted purchase emits exactly one announcement, for the used control.
- `Afficher()` alone raises no accessibility events for other widgets.
- The combo box's accessible text equals its current entry.
- After declining Quit, the previously focused widget has focus again.